When the accountant presses "ذخیره" on a new voucher and the server's reply never arrives (for example, the server is slow and the client gives up waiting), the client cannot tell whether the voucher was stored. Pressing save again can then store the same voucher twice. I want the client to say plainly that the outcome is unknown and that saving again is safe, and to keep the form with the entered values. A second press, whether it comes while the first call is still running on the server or after it finished, must leave exactly one stored voucher, shown from the archive.

Today the channel builds each request from jsonrpc, id, method and params, plus the session when there is one, and waits up to callTimeoutMs for the reply. A SaveDoc call that outlives that deadline fails on the client, but the server may still finish it. Nothing in the request tells the server that a later SaveDoc is the same save sent again, so a second press is just a new save. That is the cause of the duplicate. The user has also been given no way to know that retrying is the right thing to do.

I could try to fix this on the client alone. After a timeout it could look up a voucher by its DocNo and description before saving again. That races with a server that is still working on the first call, and it relies on fields that are not meant to be unique. A longer timeout only makes the window smaller. Instead I give the call a name. The client puts a token beside its parameters when it builds the request, through a shared requestMessage step, and keeps the same token when it resends the save. In the dispatcher, the handle step reads "token", defaulting to an empty string, and stores it on the session as callToken before answering. A token that is not a string, or is longer than rpc::kMaxCallTokenLength, gets an InvalidRequest reply and the session's token is cleared. I still need to check how SaveDoc uses callToken. It has to recognise a repeat while the first call is still in flight, not only after that call has finished.

On the form side, the save path has to show a distinct message when the outcome is unknown. It must leave the fields alone and leave the current serial at 0, so that a later press sends the same save again rather than treating it as failed or done.

The test drives this through the real server. The session sits on category 0 and carries DocNo 6006 with a recognisable description. An admin then injects a SaveDoc delay of 2500 ms, which is probably longer than the test client's call timeout. The prompter answers the confirmation with yes, marked not to show again, and answers the outcome message with OK. After the first press I expect the last message to contain the unknown-outcome text, the description to still be in the form, and the current serial to be 0. I then clear the fault and press again while the first call is still held on the server. The prompter should have recorded only two calls, meaning the second press adds no dialog. After sleeping until the delay plus a margin has passed since the first send, a side-database count of rows with that description must be exactly 1. Switching to category 2 must show the voucher whose serial is the highest in the table, with the same description.

Several existing tests repeat the same GetDoc block: naGoto on dcTemp, an expectation that the returned id matches, then the fields or state. I am factoring that into a StoredVoucher(source, id, lock) helper. The lock-taking variant is used where the test then unlocks everything.

What the test pins down is one stored row after a resend that overlaps the first call, an unchanged form, and no extra prompt. A separate check on the dispatcher's rejection of a bad token would be worth adding too.